The test InvalidatingAWindowInvalidatesItsChildrenUnlessItClipsThem does not match the project's formatter style, so a format check or format-on-save rewrites it and makes unrelated edits noisy. The lambda's CreateWindow call is wrapped at a different point than the formatter wants. The trailing comments after the plot and inner declarations have extra padding. Several entries of the cases table are packed into hand-wrapped lines. The file should come out of the formatter unchanged, and what the test checks should not change at all. The aim is a clean format check and readable diffs later.

The test builds a parent window with a few children: plot, inner (a child of plot), clipping (with WS_CLIPCHILDREN), clipped, and a hidden child. It then walks a table of Case structs. Each case names a window, whether to invalidate it whole or only a RECT, and the update rectangles expected afterwards for plot, inner, clipping and clipped, with kNone meaning no update region. The logic is fine. The only problem is layout that differs from what the formatter emits.

There are three spots. In the child lambda, the CreateWindow call breaks after HMENU{}, which pushes the line past the column limit the formatter enforces. The break belongs before HMENU{}, so that HMENU{}, HINSTANCE{} and nullptr sit together on the continuation line. The trailing comments on the plot and inner declarations are padded more than the formatter aligns them, and only the whitespace before "//" should shrink. The three longer Case initializers are hand-packed over two lines. Once a braced list doesn't fit on one line, the formatter puts one element per line. Those entries get expanded that way, and the short ones, "beside every child" and "the clipping child", stay on one line.

I could add formatter-off markers around the table to keep the compact grid, since it reads like a matrix. But that makes an exception the rest of the file probably doesn't use, and the format check would still need to agree with it. Accepting the formatter's output is simpler. Every value must stay the same and in the same order: the description string, window, whole flag, invalidated RECT, then the four expected rectangles. Reordering during the expansion would quietly break the test's meaning, so I have to check each field against its old position.

There is no new behaviour to test. The existing test is itself the check. It should still build and pass with identical expectations, and running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, but that still needs a look.